The engine test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run well past the column limit, such as the system-creation loop in the scenario test fixture. Bring this file, and the other affected test and source files, back to what the formatter produces so that formatting checks pass and diffs stay clean.

In this file, "Platform/Window/Window.h" sits between "Core/PerformanceCounter.h" and "Core/ThreadManager.h". That breaks the sorted include block the formatter expects. Inside the createSystems lambda, the for loop that pushes a RecordingSystem for each of the six kSystemNames is written on one line, and that line is longer than the column limit. Nothing here changes behaviour. The fix is what the formatter itself would emit: move the Window include after ThreadManager, and put the loop body on its own indented line. I am not adding braces, because the formatter does not add them and I want the output to match it exactly.

The same pass touches sibling files that have reordered includes, wrapped lambdas and split string concatenations. One table is hand-aligned, so I wrap it in clang-format off/on guards to keep its layout.

No new test is needed. The existing EngineScenarioTest cases should still pass unchanged, and running the formatter on the file afterwards should report no further edits.